The in-process VST3 test covers only one well-behaved session. Two things a real host or validator does go unchecked. First, a host may switch on only the buses the plug-in reports as on by default, and then it should still get stereo in and out with audio passing through. Second, a corrupted project may hand the plug-in a broken saved state. I want a test showing that the buses report themselves as default-active, and that a wide range of malformed states neither crash the host nor change what the plug-in hands back afterwards.

The existing test, ProcessesAudioWithPositionAndMidiAndHandsItsStateOver, builds the stereo buffers, the ProcessContext at 120 bpm in 4/4, and an EventList that sends a note-on when block % 50 == 10. It then runs 200 blocks and accumulates finiteness and left-channel energy. All of this is written inline. A second test needs the same host loop with a different input signal, so I'll move it into a helper, runBlocks. It takes the processor, a block count and a function from sample index to input value, and returns whether the output stayed finite along with the RMS of the left output. The existing test keeps its 0.25 sine and its bounds of 0.1 to 0.3. A helper can't use ASSERT_EQ on process(), so it returns finite = false with rms 0 when process fails. That still fails the caller's EXPECTs.

The new test, DefaultBusesAndHostileStates, first does what validators do. It asks getBusInfo for audio bus 0 in each direction and expects two channels and the kDefaultActive flag. It then calls activateBus with exactly that flag. If the plug-in doesn't report its buses as default-active, a validator that follows the flag leaves them off and gets no audio. So I run 200 blocks of uniform noise in ±0.25 and require an RMS above 0.05. Whether the bus flags are set correctly today still needs a look on the plug-in side. If they aren't, this part of the test will expose it.

The second half feeds hostile states. Rather than hard-code the state layout, I save a real state and check its structure: it ends in "JUCEPrivateData", preceded by an 8-byte little-endian private-data size. I require that size to be under 1000 and split off the body, meaning the processor blob before the zero, the private data, the size and the identifier. Two small lambdas rebuild variants from that. One, trailer, splices in new private data with any recorded size. The other, prefix, truncates the state.

The cases aim at every length the reader trusts. There is a size beyond the data, a size one byte too long, 2^64 − 1, and the size of the whole state. There are the identifier alone and a size plus identifier, and truncations at 1 byte, 100 bytes, half, inside the identifier and before the trailer. Private data comes as noise, as a tree nested 200,000 deep, and as one announcing 2^31 − 1 children. Finally there are 20 MB of noise, with and without a plausible trailer. The deep tree guards against recursion blowing the stack. The huge child count guards against a reader reserving memory on the announced count.

For each case, setState may refuse, which is allowed. The test then requires getState to succeed and to return bytes equal to the original saved state. That is stricter than "doesn't crash": a partially applied bad state would leave the plug-in silently different from what the project held. If the plug-in currently applies part of a state before failing, the loading side will need to parse and validate fully before committing anything. That has to be checked where the state is read.

Small details matter here. The noise generators are seeded through juce::Random so failures reproduce. Each case streams its name into the assertion messages. The test adds <functional> for std::function. The test terminates the component at the end, as the existing test does with its second instance.